Solving many right-hand sides against the banded Cholesky factor is slow. Each row is solved alone, so the division that ties one row of the forward and backward sweeps to the next leaves the CPU waiting. Batched solves should be faster, and each vector must still get exactly the same result as it does from a solve of its own.

Right now `solve_in_place` takes one vector. It does a forward sweep over the band rows and then a backward sweep that walks the near rows j and the `far_rows_` entries. Every y[i] ends in a division by the diagonal, and the next row needs that value, so the whole sweep is one long dependency chain. `solve_rows` calls it once per row inside `parallel_for`. I want to interleave K vectors so their independent chains overlap. Reordering the arithmetic of a single vector could also cut latency, but it would change rounding. Keeping each vector's operations and order identical keeps the results bit-for-bit equal.

I'll template a private `solve_together<K>` that keeps arrays of accumulators f[K] and g[K]. The single-vector overload calls K=1, a new two-pointer overload calls K=2, and a counted overload runs 4s, then a 2, then a 1. `solve_rows` then hands over groups of 4 rows, and the last group is shorter when k is not a multiple of 4. Tests should check that batched results equal separate solves exactly, for counts 0 through 5 or more, with and without far rows.